Today a grid row's link reports its raw anchor text, and every page that uses the grids has to parse an id out of that text. This couples the pages to how the HTML is written. Following a link, by click or by Enter on the row, should instead give the page the id of the product or product line the row stands for, and the link text should no longer need to carry that id.

Right now HtmlTreeGrid emits anchorClicked with the href string in two places: mouseReleaseEvent, and keyPressEvent, which uses the first anchor found across the row's columns. The connected pages then call anchor.toInt(). ProductLinesPage builds its hrefs from line.id, so the id only survives as long as the HTML keeps encoding it. That is fragile, and it mixes up the link's markup with the row's identity. I'd rather store the id on the row itself. addRow takes an optional id, which defaults to 0 for rows that have none. I set that id under IdRole on every column, so whichever cell holds the link can report it. The new signal, linkActivated(int), reads the id from the activated cell's index.

HtmlTableGrid gets the same signal plus setRowId, and the callers change to match. ProductLinesPage writes a plain href="line", and VehicleSearchPage forwards the id to productRequested. The check for whether a cell has a link still goes through firstAnchor, so a cell with no link activates nothing. A test should pin down two things. Clicking a link emits the row's id whatever the href text is. Pressing Enter on a row emits the id of the first linked column.